Loading a game folder and "Apply All Changes" both freeze the main window until they finish. During the load, thumbnails appear only because each one is forced to paint, and the window otherwise stops answering. During apply, all file writing happens on the window thread. Neither action says anything when it is done. Undo history and open edits from the previous folder survive loading a new one. A folder chosen with a trailing separator gives error messages with a doubled separator. The window should stay responsive during both jobs and report their outcome.

Today `loadFolder` builds a `ProgressSteps` on `ProgressBar1` and reads the whole folder inside one call on the window thread. The image and font callbacks call `Display`/`Displaygpf` and then `paintImageNow`/`paintFontNow`, which force each thumbnail onto the screen, because no event loop runs until the import ends. `applyChanges` works the same way: it creates a `ProgressSteps` lazily from the write-back's progress callback and runs `applyAllChanges(m_catalogue, options)` directly, so the window is frozen while files are written.

The two jobs need different fixes. The load calls into the grids for every image, and those are widgets, so it has to stay on the window thread. I'll let the event loop run between images with a slicing helper sized `ImageCount + 5`, as the progress bar was. With that in place, the forced paints can go: each thumbnail is drawn by the normal paint cycle once its image is read. The write-back touches only files and the catalogue, so it can run beside the window thread. The grids draw from `m_catalogue`, though, and the write-back records what it wrote into that catalogue. So while the worker runs, the grids must be told the catalogue is lent. I'll make that a small RAII guard local to this file, so an exception thrown out of the worker still hands the catalogue back. The progress callback then only forwards `done`/`total` to the worker's progress object.

Once the window answers during work, a second click can re-enter it. `LMDApplyAllClick` and `applyChanges` both need an `isBusy()` check. `applyChanges` returns false when busy, because the caller reads that as "not applied". `updateActions` also has to disable the catalogue-reading actions while busy, and `showChanges` now calls it.

There are other points to settle. After a successful load, `m_history.clear()` and `m_editor->forgetAll()` drop what belonged to the previous folder. After an apply, `m_history.noteApplied` records the state that was written. Each job reports a status line. The load reports `max(ImageCount - 1, 0)` images, since the count is probably one-based with a spare slot; I'll clamp it so an empty folder never shows a negative number. It also reports `FontCount` font sheets. The apply message distinguishes zero, one and many files written.

The doubled separator comes from `CorePath::fromQt(recorded)` keeping a trailing slash before `GamePaths::join(..., "\\gp4.exe")` adds its own. I'll add `folderFromQt`, which trims trailing separators but keeps a drive root such as `C:\` whole. I'll use it both where the missing-exe error is built and where `GP4Path` is set. The stored folder can keep its separator; only the core sees the trimmed form.

Tests should cover several cases. Loading a folder should show the status text, leave undo and redo disabled, and put the `gp4.exe` path with a single separator into the not-found message, even when the recorded folder ends in a separator. Apply All should write the changed files, clear the modified mark and report the right count. A second apply while one is running should be refused and return false. A drive root should keep its separator. The benchmark's window helper moves into a shared header so benchmarks can reuse it; the test fixture gains helpers to select a picture and import an inverted copy, which the undo tests need.